The material's host-face tests are harder to trust and maintain than they should be. They hand-roll their own walker over the stored-scene chunk format, which the scene-file tests already have. They pull in the BSDF test support only for a material handle and a test renderer. And they judge "same material" by sampling parameters at a few chosen times, which can miss keys, maps or names that differ elsewhere. I want these tests to compare complete stored scenes and to share the chunk-reading helpers with the scene-file tests. The hostile-value test should check only that values are clamped on load. Rendering belongs to the BSDF tests.

Right now the clone/stored-scene test builds a dressed material through `MaterialHandle` and clones it. It then checks that clone and original match with `expectSameMaterial`. That helper compares name and G-buffer id, calls `test::sameParams` at eight fixed times, and looks at the constant map's block at time 100 plus its key count. A difference in keys between those times, or in some detail `sameParams` skips, would go unnoticed. A separate test, `HostileStoredValuesLoadInsideTheRanges`, saves an undressed scene and patches values into it. It uses a private recursive `plant` that decodes chunk ids, lengths and the container byte by hand. After checking the clamped cache, it also drives a `TestRenderer` and the `KuvoRenderMtl` face through a BSDF evaluation. That is the only reason this file depends on `tests/bsdf/bsdf_test_support.h`.

The stored scene is a better witness than sampled parameters. If two scenes save to identical bytes, their values, keys, maps and names are equal. So I will make saving the measure. One scene holds the original. The clone goes into a second scene, which also owns it and replaces the handle. A third scene holds a fresh material. The dressed original is saved once. The copy's saved bytes must equal that, and so must the loaded scene saved again. That also shows the save output is stable across a load. Name and G-buffer id get explicit checks after loading, because those are easy to read.

The independence check changes direction. I will change `kNumFlakes` on the original after cloning and confirm the copy still saves to the dressed bytes. The result is the same guarantee without asserting on a specific value. For reset, I give a fresh material the reset material's name and G-buffer id. Saving both scenes should then give the same bytes, which covers defaults, no keys and no map in one comparison. This only holds if `Validity` and the cache write nothing to the stored bytes. I probably need to confirm that rather than assume it.

The chunk walking should come from a shared header, `tests/platform/host_chunk_bytes.h`, which provides `Bytes`, `RawChunk`, `children`, `readU32` and `writeU32`. The scene-file tests switch to the same header and drop their private copies. My `plant` needs to know whether a chunk is a container so it can recurse. I still need to check that the shared `RawChunk` exposes that as `container`, because the old code read byte 2 directly. `plant` will return how many chunks it patched, and the caller will assert that exactly one matched. A float goes in through `std::bit_cast`, which needs `<bit>`. An int goes in through an `int64` cast, so negative hostile values wrap as before. The "named" state carries across siblings at one level, the way the old `matching` flag did.

The rendering sweep leaves this file entirely. What the extreme corner of the ranges renders is already the BSDF tests' hostile sweep, so a comment will say so. Everywhere else, `MaterialHandle` gives way to `newMaterial()` and `m.pb()` to `*m->pblock`. In the shade test, `m.face()` becomes a `static_cast` to `KuvoUtils::KuvoRenderMtl*`. The plugin-library test includes the BSDF support header for `TestContext` and `TestRenderer`, so that header stays.

The merged test should pin down several things. The cloned block's owner is the clone. The map is a separate object, and the clone's validity starts empty. After `Validity`, the cache points at the clone's own map. Stored bytes round-trip unchanged. Reset empties validity, drops the map, and saves like a fresh material. Every hostile field plants exactly once and loads as its `loaded` value.